The OpenGL vertex program back-end has its own copies of two routines that the other shader back-ends also need. One evaluates a parameter array and loads it into constant registers. The other copies a Script section from its header to its end. The copies can drift apart from each other. I want one shared version of each, and all back-ends should behave exactly as they do today.

Right now LoadParams walks the params array, skips any record whose mReg is negative, runs EvalShaderParam into gfVPParamScratch and calls glProgramParameter4fvNV for each register. In mfCompile, the id 2 section does a strstr for "!!VP1.0". If the header is missing it prints "Invalid script\n" at level 3 and returns 0. Otherwise it copies the text into a RendNew block. If that allocation fails it moves on with continue and keeps the old mpScript. The pixel shader side has its own CopyScript for the same copy. The parameter-loading loop is probably repeated in the other back-ends too, though I still need to check.

I'll use the shared LoadShaderParams template and pass a lambda that captures target. That lets each back-end keep its own register call without going through a function pointer. For the script copy, CopyScriptFrom has to tell a missing header apart from an out-of-memory failure, so it returns null for both and reports which one through an optional missing flag. With report set it prints the same message, and mfCompile still returns 0 only when the header is missing. Tests should check that the negative-register skip still happens, that a missing header still returns 0 with the message, and that an allocation failure still leaves mpScript as it was.